The open pool's locking rules exist only in people's heads. Nothing tells the compiler which of its fields need the pool's mutex, or which of its functions expect the lock held or free. The nesting rule that keeps it from deadlocking is also undocumented: a walk's task may run a journal's pieces, but a piece runs nothing. Other parts of the store are being brought under compile-time thread-safety checking, and the pool should be too. Misuse of its lock should fail the build, and a reader should be able to see from the header why a pool full of busy threads still finishes its work.

Today the pool holds a plain std::mutex. Its functions take it with std::unique_lock or std::lock_guard, and run_index receives the caller's std::unique_lock by reference so that it can release the lock around the task and take it back. Waits are written as walk.done.wait(lock, predicate). None of the shared fields carries an annotation: walks_, threads_, idle_, in_flight_, walked_since_trim_ and stopping_. None of start_locked, work, run_each, run or width states whether it expects the mutex held. The analysis can check nothing here, because the standard mutex and unique_lock are opaque to it.

I want the header to use the annotated sync::Mutex from the thread-safety header, marking each shared field GUARDED_BY(mutex_). The public entry points and work become EXCLUDES(mutex_), and start_locked becomes REQUIRES(mutex_). In the source file, std::unique_lock and std::lock_guard become sync::Lock, and the predicate waits become explicit while loops around lock.wait(walk.done), which keeps the analysis able to follow them. The <mutex> include goes once nothing here names std::mutex.

run_index is the awkward one. Passing the lock object by reference is exactly what hides its state from the analysis. So I drop the parameter and declare run_index REQUIRES(mutex_). The analysis then believes the caller's Lock holds mutex_ throughout. In truth run_index lets it go while the index runs and holds it again on return. I say that in the declaration's comment and beside the definition, so nobody reads the annotation as "held the whole time". I also considered annotating the nested Walk's fields, but from inside Walk the analysis cannot name the pool's mutex_. Instead, a comment records which fields are set before the walk is handed out (task, count, ended_each) and that the rest, along with what ended_each points to, is guarded by mutex_.

The destructor needs care. It joins threads_, which is now a guarded field, but joining while holding the mutex would deadlock, because the workers need the mutex to see stopping_ and leave. So the destructor sets stopping_ under the lock, moves threads_ into a local vector, notifies outside the lock, and joins the local copy. width already reads threads_.size() under the lock, so annotating it changes nothing there.

I also want the top of the file to state the nesting rule the pool depends on. A walk's task, such as an open, may run the pieces of its journal, and a piece runs nothing. run never waits for a piece nobody has begun, because it takes such pieces itself. When every index is taken, its only wait is for work already begun, which ends without its help. A piece waits only on the short lock of the blocks it takes its memory from. Together these mean a pool whose threads are all inside walk tasks still finishes them. run_each's caller, by contrast, waits for indices nobody has begun, so walks must be started only from threads outside the pool. I add a similar note in run where the failed-then exception is kept for rethrowing.

The first check is a build with clang's -Wthread-safety: it should raise no warnings, and reading a guarded field without the lock should fail. Behaviour should not change, so the tests should pin down three things. First, a run_each whose tasks each call run on the same pool completes even when every thread is busy. Second, an exception from then or from a piece is rethrown only after the begun pieces end. Third, destroying the pool with idle threads joins them all cleanly.